The command-line tool can check a game's order file (Zugdatei), but it cannot submit it. Players have to send it themselves in a mail client. I want a `send` command that checks the order file for a given slot and mails it over SMTP, with sender, recipient, optional subject and attachment options.

Right now the kCommands table has entries like status, check, unit and orders. Each entry pairs a name with a handler and a German help text. `check` runs the Zug-Checker on the template for slot K, but nothing delivers the result. The cleanest fit is one more table entry whose handler lives in its own header, mailcommands.h, next to the other *commands.h modules. Putting the mail code inside gamecommands would mix SMTP handling into unrelated code.

The help text needs to list --slot, --smtp, --from and --to as required, and --user, --subject, --attach, --cafile, --password-file and --force as optional. It should keep the column alignment used by the neighbouring entries. The `send` handler itself probably still has to be written and added to the build. It should refuse to send when the check reports problems, unless --force is given. It should read the password from a file so the password never appears on the command line. A test should confirm that `send` appears in the usage output and that a missing required option is reported as an error.